The remote interface today covers only play, play-by-key, stop, stop-all, list and activate. A web remote page is wanted. It needs to play an effect by its row, stop one running playback by id, switch sets, and fetch the current state as JSON. The command line should also be able to ask for the web remote's address (`web-url`).

Right now the remote verb enum has six members: Play, PlayKey, Stop, StopAll, List and Activate. RemoteRequest carries one string argument, which is the effect's name or hotkey text. The web page cannot address effects by name reliably. It shows rows, and running playbacks carry ids from the play news. So I'm adding PlayIndex (row from 0), StopPlayback (id), ChooseSet (set file name) and Effects (a JSON snapshot). I'm also adding WebUrl, which the window answers, much as Activate is handled in the window's handler. I'm keeping the single string argument rather than adding typed fields. That way the wire format and the equality operator stay as they are, and the parser just converts the text.

The other places that list verbs have to follow. That means the verb name table, the command-line verb list, the D-Bus slots, and the switch in RunRemoteRequest. Activate and WebUrl must fall through to failure there. Tests should pin down several things. Index parsing must reject signs, trailing text, negatives and rows at or past the table size. An unknown playback id must fail. The new verbs must round-trip through the name table.